In the uncertainty budget table, the expanded uncertainty as computed is printed in a format unrelated to the stated U that follows it. Readers cannot easily see how one becomes the other. The computed U should be printed at a fixed, somewhat finer resolution than the stated value.

Today budgetTable ends with a line that gives the combined uncertainty, the effective degrees of freedom, k and the expanded U. The expanded U goes through figure(), the same helper used for the per-line contributions. Then comes the stated value, formatted with uncertaintyDecimals(stated) decimals. figure() probably picks its digits without regard to the stated value's precision, so the two numbers sit side by side at unrelated resolutions. The rounding from computed to stated is then hard to follow, or even looks inconsistent.

I'll tie the computed U's decimals to the stated one and use uncertaintyDecimals(stated) + 2. That shows two extra digits, enough to reveal the rounding, without the noise a generic format might add. I'll format it with QString::number in fixed notation. I'm keeping figure() for the table rows, because they have no stated value to align to. The stated value and every other number in that line stay as they are. I'll also update the comment. A test should check that the computed U carries exactly two more decimals than the stated U for a few magnitudes, and that the stated text does not change.